Today the control classes hand out their underlying Qt widget through a public `Widget()` member. That exposes Qt types in the public control API that applications include. Hide the Qt widget from the public control interface. Framework code and tests that need the widget should still be able to reach it through an internal-only route.

Right now every control offers `Widget()`, which returns a `QWidget*`. `CreateWidget()` also returns a raw `QWidget*`, so Qt leaks into the public headers. In this dialog code, `TOpenDialog::AddTemplateArea` calls `FTemplateArea->Widget()` to reparent the template area into `FTemplateHolder` and show it. Forms, the grid's in-place edit and the StdCtrls tests use the same call.

I'll make the public side opaque. `CreateWidget()` will return a `TPlatformWidget*`, built by wrapping the `QWidget` with `PlatformWidget(...)`. Internal code will reach the real widget through `TControlAccess::Widget(control)`, which lives in a QtHost header. Here that means including "QtHost.h"; tests include "internal/QtHost.h". I'm choosing an accessor class over friend declarations scattered across every control, because it keeps one choke point. Every caller of `Widget()` has to be converted, including const callers like `TInplaceEdit::Modified`. The StdCtrls tests still exercise the real Qt widgets through the accessor. Widget creation still seems to happen lazily on first access, as in the memo test where the lines are set before the window exists; I should confirm that.